File locking only has a POSIX implementation that callers can build on. FileLock keeps its own separate Windows branch. On Windows the single-instance check always lets a second copy start. Appending to the results record file uses POSIX-only calls, so concurrent writers are not kept apart there. I want locking to behave the same on every system: an exclusive lock on the whole file, with a non-waiting attempt and a waiting one, and errno set when it fails. This way the instance check and the record writer protect the pupil's data on Windows too.

Today FileLock has two complete implementations. On Windows, lockWin turns the descriptor into a HANDLE with _get_osfhandle and calls LockFileEx over the full range. tryLock adds LOCKFILE_FAIL_IMMEDIATELY. A failure there leaves errno untouched, so a caller reading errno gets whatever was left in it. On other systems, setLock uses fcntl with F_WRLCK from offset 0 with length 0, so the lock covers the whole file however long it grows. It uses F_SETLK or F_SETLKW and retries on EINTR. The same fcntl sequence is copied into the instance check and, in effect, into the record file's append path.

I will stop keeping this logic in three places. The file layer is becoming the one home for native file work, with lockNative and unlockNative taking a native handle and returning an errno-style code. FileLock works on an int descriptor, so it becomes a thin adapter. A small nativeHandle helper returns _get_osfhandle(fd) on Windows and the descriptor itself elsewhere. take() then calls lockNative and stores the result in errno, so existing callers that inspect errno keep working. I could keep the #ifdef branches inside FileLock and have the file layer call into FileLock. But the file layer's File type holds native handles, not descriptors, so the dependency belongs the other way.

Some details need checking. lockNative must now own the EINTR retry and the whole-file range, or behaviour regresses on POSIX. If _get_osfhandle yields an invalid handle for a bad descriptor, lockNative should return an error rather than crash. errno becomes 0 on success, which is harmless. Unlock failures stay ignored as before, and locked_ still short-circuits repeat calls. Callers treat EAGAIN or EACCES as "busy", so the Windows side of lockNative probably needs to map its failure to one of those.

Alongside this, SingleInstance drops its raw fd and delegates to an instance lock. A lock held elsewhere means refusal, and anything else lets the pupil in. The record file moves onto the file layer's File, with EDQUOT guarded because Windows lacks it. Tests should pin down three things. A second descriptor's tryLock fails with a busy errno while the first holds the lock. After unlock it succeeds. Repeated tryLock on a held lock returns true. These should hold on Windows as well as POSIX.